In the Qt device list, clicking a row only marks it as selected in the model. The device logic never learns which row the user picked. So the current device does not follow the click, and that device's settings, such as its detach time-out, do not show in the form. The list and the current-device combo should report user changes to the device logic, the way the native list's item-changed notifications do.

Today OnSelectionChanged walks every row and calls m_model.SetSelected with whatever the selection model reports. It then fires the click callback. Nothing records focus, and nothing tells the logic which rows changed. The logic wants per-row old and new item state, with bit 0x1 for focused and 0x2 for selected. To build the old state I take the selected flag from m_model.Snapshot(), guarding against rows past the snapshot's size. I take the old focus from a stored m_nFocusRow, which I update after the loop to currentIndex's row, or -1 if there is no current index. Rows whose state did not change are skipped. If a sink is set, the sink gets the change and records the selection in the model. Otherwise the view keeps writing it directly, so existing users without a sink behave as before.

I also need a setter on the view, a CFormView method to forward a row sink and a combo sink, and a combo handler that prefers that sink over SetCurSel. The main window wires both to the hub's Devices(). The test should click row 0, then ctrl-click row 1. It should check that the selection is {0, 1}, that GetCurSel moves to 1, and that the detach time-out box shows 1234.